When the schemes tool's import targets a scheme file that does not exist yet, it creates that file before it knows whether anything will be imported. An import that fails or finds nothing leaves an empty scheme file behind. The file should only be created when there are schemes to add. Separately, the dry-run note about a missing file should name the file it means.

In runImport, if the target file is missing, a dry run opens nothing. A real run calls openOrCreateSchemeFile straight away, before the token files are read and paired. So every later early return leaves a freshly created, empty scheme file on disk. That includes "nothing found" with exit 1 and an alias that can't be resolved. I'll open the file up front only when it already exists, read-only for a dry run and read-write otherwise. When it is missing, I'll defer openOrCreateSchemeFile until just before addSchemes, after the dry-run return.

The code between probably needs `file` only to find already stored schemes. I still have to check that every use there tolerates a null `file` when the file is missing, the way the dry run already must.

The dry-run message for a missing file currently says "Es gibt sie noch nicht", which reads oddly after the scheme count. I'll name the file instead, passing the path through QDir::toNativeSeparators.

Tests should pin down that a failed or empty import against a new --file leaves no file. A successful one should create it with the added schemes, and a dry run should create nothing while its message names the path. A symlink counts as present, so a dangling link is still opened up front, as before.